Reading a large shared file is slow today. It fills one large fresh buffer in a single pass, and for big files the cost of faulting in that buffer outweighs the reading itself. Large files should load noticeably faster. The result must stay byte-exact no matter how the file is opened: under a shared lock, under an exclusive lock on a writable handle, or with no lock at all.

Right now readFile seeks to 0 and allocates a QByteArray of file.size(). It hints large pages for that buffer, then reads from the start into it. For files of many megabytes, most of the time goes on faulting in that fresh buffer rather than on I/O. My plan applies outside Windows and only from a size threshold up; the Windows path keeps its current read. I split the buffer into fixed pieces and read them side by side with pread at explicit offsets, so no shared file position is involved. Each piece populates its own pages just before reading into them. The buffer is aligned so it begins on a large page, which I do by dropping the leading slack from a larger allocation rather than moving bytes. Each piece retries on EINTR and records any errno it hits, and that error fails the read. A short read means the file was cut shorter in the meantime, so the read ends at the smallest point any piece that fell short reached.

The test has to catch a piece landing in the wrong place or a truncated tail. I use a file of 21 MiB plus 12345 bytes. That is well past any sensible threshold, and it is not a multiple of a piece size, so the last piece is short. The content comes from a seeded QRandomGenerator, so a misplaced block cannot compare equal. I run it for shared, exclusive-writable and unlocked readers. I compare with QVERIFY on equality, probably so that a failure does not dump megabytes of data.